On the drill screen, when the window grows, the sign-of-relation box grows with it but the sign keeps its font size and does not stay in the box's middle. The red cross marking a wrong sign is drawn across the middle of the box, so it can miss the sign it should strike out. The sign should stay centred in its box at any size, so that the cross always covers it.

The sign box "LblRelazione" is created through ui::label with fonts::signBox(), the window text colour and windowPink, and no alignment argument. Other labels in createElements, such as the band, pass topLeft, so without an alignment the sign probably sits wherever the helper's default puts it. The font does not scale, so as the box grows the glyph ends up away from the centre, while the red strokes still run across the middle. The simplest fix is to pass Qt::AlignCenter to ui::label for this one label. Scaling the font with the box, or moving the cross to follow the glyph, would be more work and would change how the screen looks. I'll also add a comment on why this label is centred.

For the test I add a helper, signInk, that renders the box and takes the bounding rect of its dark pixels, those with qGray below 96. In crossOverTheSignBox, after a wrong sign is clicked and before it is judged, I check that this ink rect contains the centre of the box's rect, scaled by devicePixelRatioF. The rendered image is in device pixels, so without that scaling the check would fail on high-DPI screens.